In the A4 PDF reports, a table with several wide money columns next to a text column lays out badly. An example is a sales report by payment method with large totals in three or five columns. Amounts such as "$ 106.484.110" can be squeezed or split across lines, and text like "Transferencia bancaria" can be cut mid-word. Amounts, numbers, percentages and dates should always stay on one line at full width. Texts should wrap only between words. This should hold with or without per-row detail tables, because broken amounts make the report unreadable.

Today tablaA4 measures each column's widest unwrapped content, padding included, with medir at a huge width. It turns that into AnchoColumna::flex weights. Columns are then scaled down proportionally when the page is too narrow. Nothing stops a money column from getting less than its amount's natural width, so the amount wraps at its inner blank after "$" or gets cut. The text column can also end up narrower than its longest word, so a word is broken mid-letters. The header cells were built with ajustar=false, so long labels like "Total del periodo 0" forced width that the values then lacked.

My fix changes how each cell is built and how width is distributed. It does not tune the weights. celda picks by column type: text columns use texto, which wraps at blanks only. Everything else uses textoSinCorte, which never wraps and claims its whole width as its minimum. Header labels use a wrapping texto so they stop widening the column. The table uses content-sized columns, AnchoColumna::contenido. Each column first gets at least its widest word or its whole amount, then its whole content when it fits, then a share of what is left. I prefer this to adjusting flex weights, because no proportional scheme can guarantee minimums. Tables that must line up under each other, such as detalle_por_fila, need common fixed widths computed from all their rows together. So the old flexDe helper gives way to a shared calculation over the combined rows.

The edge cases are several. Five amount columns at nine-digit values may leave the text column only its longest word. The detail sub-table brings its own columns and rows with different texts ("Transferencia interbancaria"). A slash inside "Nequi / Daviplata" sits between blanks, so it splits only there. The layout tests in the other suite cover hyphens and no-break spaces.

The report test should build this payment-method report with three amounts, five amounts, and five amounts plus a detail per row. It should render page 0 and collect the drawn texts, trimmed. Every formatted amount must appear exactly as one drawn string. Every word of every method must appear whole as a word of some drawn line. I'll also render the PDF to a named file so it can be reviewed by eye.